Downloading or uploading a folder tree moves its files strictly one after another over a single connection, so a large tree takes far longer than it needs to. A tree transfer should be able to use several connections at once. The count should be configurable in Options and saved in the profile, and the headless program should accept it too. The server tests should exercise tree transfers the same way the program normally runs them.

Today a Task carries sources, destinations and keepModifiedTime but nothing that says how many connections a tree may use, so the worker walks the tree and transfers each file in turn. I am adding a connections field to Task, defaulting to four. One means the files go one after another in the walk's order. The profile stores the value as [General] Connections, and when Load reads it, it clamps it into the range of one to eight rather than dropping it. That way a hand-edited 0 becomes one connection and 99 becomes the maximum. The remote pane and the CLI options each get the same default.

A per-host setting might look attractive, but the file comments already treat this as a General option alongside KeepModifiedTime. The main window pushes it into the pane, just as it does for the keep-time flag. The constants live next to Task, so the profile, the CLI and the pane all share one range and one default. I still need to wire the Options dialog, the --connections argument parsing, and the worker that actually fans files out over several connections.

In the server tests, MakeTask probably needs an extra argument for connections. I want the tree upload, the tree download and the overwrite-question upload to run at the default count the program uses. That way the tests cover concurrent transfers of awkwardly named files, and check that the downloaded tree matches the uploaded one. They also check that the overwrite question is still asked for each existing file when several transfers run at once, which is the edge case most likely to break.